When the daemon cannot reach the broker because of a TLS misconfiguration (for example, the wrong CA file), it keeps retrying. Each retry should not repeat the certificate failure reason in the log; it should appear once. While it is disconnected, the daemon must also not take over any board, because only the broker can say which instance owns it. The existing check does not prove either point across several retries.

The present test starts a second daemon with a config pointing at the wrong CA file. It waits until the "cannot reach the broker" line appears, brings up the real daemon and sends a relay command. Then it checks that "certificate verify failed" occurs exactly once. Nothing makes sure that any retry has happened by then, so the check can pass before a second attempt is ever made. Nothing checks either that the disconnected daemon leaves the boards alone. I want the test to watch the attempts directly. I enable the debug category through QT_LOGGING_RULES, set to "kestrune.mqtt.debug=true", on a copy of the system environment so PATH and the rest stay intact. That should give a "connecting to" line for each attempt. I also clear otherLog_ before starting so earlier output does not count.

The test then waits, with a 20000 ms timeout, until at least three attempts have been logged. After that it asserts that the certificate reason appears exactly once and that no "took board" line appears. The daemon side probably also needs work so that board ownership is only claimed after the broker has reported the current owner. That code still needs a look.